Relaunching after an update means the install flow assembles a shell command and reads the process id on its own, calling POSIX directly. The relaunch test has to rebuild that same command. The relaunch should be one process-level operation that both can use and rely on: start the new program only after the old process has ended.

Right now InstallFlow::reopen includes unistd.h, gets its id with ::getpid(), and calls spawnDetached with "/bin/sh", "-c", the output of relaunchScript and the program path. The relaunch test builds the same call by hand. Two places hold the knowledge of how to wait for a process and then exec. The install flow also depends on POSIX directly, even though the process header is where platform details are supposed to live. I am adding ownProcessId and startOnceEnded to that header. startOnceEnded takes the process id to wait on and the program path, and reports whether the waiting process could be started.

The implementation keeps the current approach. A sh loop runs kill -0 with a 0.2 s sleep until the process has ended, then runs exec "$0". The program is passed as $0, so a path containing spaces or quotes is never read as shell text. After this, InstallFlow no longer needs unistd.h or relaunchScript. Whether relaunchScript has other callers still needs checking before I remove it. The existing test should call startOnceEnded and keep checking two things: the marker file does not exist while the old process is alive, and $0 arrives with the path intact.